The transmitter tests reach into the dialog's insides. They call UpdateData, read m_strSend, and install a hook directly on m_port. That second habit replaces the window's own byte hook, so its keep-alive stops running during the test. Tests should watch the bytes that leave and read the exchanged data without taking over the port's hook or needing the dialog's private members to be public.

Right now the AfterAFailureMidPasteOnlyNewTypingIsSent test calls dlg->m_port.SetByteHook with its own lambda and returns true. That overwrites the hook that WireEvents installs, which forwards each byte to m_keepAlive.OnByte. So the test is exercising a window whose keep-alive is disconnected. The nbsp test calls dlg->UpdateData(true) and reads dlg->m_strSend, which only works because those members are public.

I'm making the internals private and offering a narrow way in. WatchBytes takes a ByteWatch, which returns void. The window's own hook calls the watch first and then still returns m_keepAlive.OnByte, so a watcher can see each byte but can't stall the queue. Because of that, the test drops its "return true". For data exchange, the fixture is a friend and exposes ExchangedFromControls(), which reads the controls and returns a snapshot. The test asserts strSend equals the expected text. The test should still show exactly one Transmit report with EIO after the far end closes on the third byte.